When a picture covers a large area, the whole Earth for example, looking up object files is slow. Today every covered one-degree tile gets its own folder lookup, up to 360 by 181 of them. Most of those tile folders never exist. The lookup should cost work in proportion to the folders actually on disk, not to the number of tiles covered. The set of files found must stay the same, and so must the matching of folder names regardless of their case.

Right now `coveredtiles` builds a flat list of tile names such as "W075/N45", one per longitude–latitude pair. It covers at most 360 longitudes by 181 latitudes. `objectfiles` then walks that list. For each name it asks the `FolderIndex` for the children of the root that match the longitude part, and then for the children of each match that match the latitude part. So the longitude lookup is repeated for every pair even when the longitude folder is absent. The work grows with the number of tiles and not with the folders on disk. For a whole-Earth picture that is tens of thousands of lookups, nearly all of them empty.

I want the two axes kept apart. A `coveredranges` function returns the longitude integers and latitude integers separately, with the same clamping, the same rejection of non-finite corners, the same ±1e6 guard and the same fmod wrap. `coveredtiles` is then rebuilt on top of it by the same double loop, so its output order and contents are unchanged. Small helpers `lonname` and `latname` take the two halves of `tilename`. They split on the slash, so the naming rules stay in one place. With these, `objectfiles` only searches for latitude folders inside longitude folders that exist. It converts the latitude names once, up front. Folders with differently cased names are still found through `index.children`, as before.

Edge cases: corners that are not finite give empty ranges, and I test both vectors for emptiness before touching the disk. A test should show that a whole-Earth frame still finds files in a tile like "W075/N45" even when its folder name differs in case. It should also check that `coveredtiles` returns exactly the same list as before for ordinary and wrapped frames.